Saving a level first keeps its previous version as a ".bak" beside it. The copy goes under a temporary name and replaces the old backup only once it is complete, so a failure or crash always leaves a whole backup. That guarantee is private to level saving. Other places that rewrite a file in place, such as the new retile command, need the same protection. Its error wording also says "the level", which is wrong for other kinds of file. I want one shared, general backup step.

Today `keepBackup` sits in the anonymous namespace of the level-file code. It refuses a backup path that is a folder and opens the previous file with `FileAccess::openRegular`. It then copies the file into a `QSaveFile` in 1 MiB chunks, cancelling on a failed read or a failed write, and commits at the end. `saveLevel` calls it when the target exists and wraps any problem as "its previous version could not be kept as ...". Every helper it relies on (`openRegular`, `inWords`, `writeAll`, `writeFailure`) already lives in `FileAccess`. Only the function itself is stuck in the wrong place, and only its wording ties it to levels.

I could copy it into the retile path or route retile through `saveLevel`, but a copy would drift, and forcing every writer through level saving couples unrelated code. So I move it into `FileAccess` and declare it in the header. The doc comment says it returns an empty string on success and otherwise the reason in the user's words. The `FileAccess` source then needs `QFileInfo`, `QSaveFile` and `<algorithm>`. The messages change to "the file %1" and "the file could not be read: ...". `saveLevel` keeps its own outer sentence and just calls `FileAccess::keepBackup`. The includes left in the level-file source still need a look.

The behaviour must stay the same. A folder at the backup path, an irregular source, a read error and a failed commit each leave the old backup and the original file untouched. A test should pin this down: a retile run leaves ".bak" byte-identical to the previous level, and a folder in the backup's place makes the save fail.